Large row buffers (2 MB and up, e.g. many found rows or a file with megabyte-long lines) cost a full copy every time they grow. Such buffers should grow in place without copying the held rows, so that search threads don't stall on big memmoves as results accumulate.

BlockBuffer today takes small sizes from malloc and, from 2 MB on, places the data in huge pages. Growing it probably means allocating a larger block and copying everything over, which gets expensive as a block fills with rows. I want the large path to be a mapping of its own that can be extended in place. I can probably use mremap on Linux, which moves page tables rather than bytes. The buffer then has to remember how its memory was obtained. A mapped region must be released with munmap rather than free, and a malloc'd one the other way round. So I keep a flag, m_mapped, alongside m_data and m_capacity.

swap must exchange that flag too. Otherwise a swapped buffer would free a mapping or munmap heap memory. The destructor, move operations and the grow path all need to branch on it. So does the crossing point where a malloc'd buffer first passes the threshold, which still needs one copy into a fresh mapping. The pool of reused blocks in the other file now keeps blocks by a byte budget rather than a count. That matters more once kept blocks can be large mappings.

Tests should check that a buffer grown across the threshold keeps its contents, and that swapping a mapped buffer with a malloc'd one releases both correctly.